When engine playback is prepared while the transport is recording, the main device's channel list still takes over as the object that advances the sample clock. Recording should keep its own clock, and the main list should claim the clock only when nothing is recording.

Right now UseMainDeviceList sets gEngineMainDevice and gEngineChannels to the main device's channel list. It also stores that list into gEngineRecordObject unconditionally, and its comment says the list's cycles advance the sample clock. If the engine already sees a recording in progress, preparing playback quietly hands the clock to the main list. I want to keep the first two assignments as they are and make only the store into gEngineRecordObject depend on gEngineSeesRecording being clear. That keeps the fix to the one place where the clock owner gets chosen, so I don't have to undo the store later. I'll update the comment to match.

For the test, I'm extending the existing EnginePrepare case. It adds a channel, sets gEngineSeesRecording to 1 and calls PrepareEnginePlayback, expecting 0. Then it clears the flag and checks two things: gEngineMainDevice still equals used_.channelList, and gEngineRecordObject stays null.